A steel beam can now be set to the EN 1993 design code, but its printed listing still speaks only BS 5950. The verdict header cites BS 5950 clause 4.2.5 "Low Shear". The comply and fail lines name BS 5950. The per-part sections always show the BS 5950 check. A Eurocode beam's listing should cite EN 1993-1-1, naming clauses 6.2 and 6.3.2, in both its header and its verdict. When a Eurocode result is available, it should print that check's own part sections. An engineer reading the listing has to see which code the beam was actually checked against.

Right now SteelVerdictLines hard-codes BS 5950 in all three places it appears. The header is the 4.2.5 "Low Shear" clause, the failure line is " BEAM DOES NOT COMPLY WITH BS 5950", and the pass line is " BEAM COMPLIES WITH BS 5950 FOR BENDING AND SHEAR". WriteSteelSummaryBlock always ends with WriteSteelPartSections on steel.check. Now that DesignCode::EN1993 can be chosen on the form and through the case reader, those hard-coded texts are simply wrong for such a beam.

In SteelVerdictLines I test model.DesignCode == DesignCode::EN1993 once and derive a code name from it. That name feeds both verdict lines, so the rest of each sentence stays the same for either code. The header differs in more than the code name, so it takes a whole alternative line: " CODE CHECK TO EN 1993-1-1 CLAUSES 6.2 AND 6.3.2". The deflection third line and the cantilever wording don't depend on the code, so I leave them alone.

For the part sections, I branch on whether steel.ec3 is non-null rather than on the design code. The listing inputs carry the result pointer, and whoever assembles them will probably only fill ec3 when the Eurocode check actually ran. That keeps the printer from dereferencing a missing result. The Eurocode part writer lives in a new header next to the existing steel part sections. I still need to confirm that SteelListingInputs has the ec3 member and that its builder sets it only for EN 1993 beams. I also need to check whether the compliance colour still passes BS5950 for Eurocode beams.

Tests should pin down several things. The EN 1993 header and verdict strings for pass and fail. The unchanged BS 5950 text. That an EN 1993 listing prints the Eurocode part sections rather than the BS 5950 ones. And that the deflection line still appears for the over-limit states under either code.